Several dialogs (the results viewer and the file viewer among them) each build their own Close button row by hand: a right-aligned, default button named btnClose that accepts the dialog. The copies are identical except for the caption, so they can drift apart. The Close row should come from one shared place, so every dialog looks and behaves the same and future dialogs get it for free.

Today TfrmResults builds a QPushButton captioned "Close" with object name btnClose. It marks it default, connects clicked to QDialog::accept, and puts it in a QHBoxLayout after a stretch, which is then added below the tab widget. TfrmFileView does the same thing, with "&Close" as the caption. The only real difference is the caption text. Tests or code that look up btnClose by object name depend on that name staying fixed, so I want one helper in a new DialogButtons header to own the name, the default flag, the accept connection and the stretch. It takes the dialog, the target layout and the caption, and returns the button so the existing btnClose and m_close members stay valid.

I keep the caption as a parameter instead of making both dialogs use one caption, so neither dialog's mnemonic changes. The helper has to be called after the main widget is added, so the row stays at the bottom. Once the helper is in use, the QHBoxLayout and QPushButton includes are no longer needed in these files. Other dialogs with the same pattern probably deserve a look too. A test should check that btnClose exists, is the default button, carries the given caption and closes the dialog with Accepted when clicked.